The message boxes and the Yes/No/All question live in the GUI layer, so any code that only needs to ask or warn, such as copying files, has to depend on the wizard. Box handling should sit in a shared lower layer. The GUI should only provide its own dialog for the Yes/No/All question, while scripted answers in unit tests keep working.

Today msgbox.h declares everything about boxes: the replaceable guiShowBox hook for tests, guiErrorBox, guiMessageBox, guiAttentionCaption, guiYesNoAll and its own test hook. The engine's copy step needs guiYesNoAll, guiMessageBoxF and guiErrorBoxF, and it should not have to include gui headers. So I move the box port, with its hooks and captions, into base/box.h. This header keeps only what is really GUI: dialog 130 as guiYesNoAllDialog, guiInstallDialogs to register it through guiSetYesNoAllDialog, and guiSet3dLook. The other way would be to leave the functions here and let the engine include gui. That keeps the layering upside down.

When the dialog fails, the current code shows its own "Cannot show dialog - the answer is NO!" box and returns 0. Now the dialog just returns kYesNoAllNotShown, and the port decides what to do. Because the dialog has to be registered, setupMain calls guiInstallDialogs before anything can ask. I also move includes from control/ to base/ in the pages and in setup. Tests should check that the dialog is used once it is installed, that a scripted answer still overrides it, and what a NotShown result turns into.